The rotation-direction and test-unbalance-selection enums declared inside the deterministic block macro have no explicit underlying type. Their storage type is left to the compiler, which makes their size and layout unpredictable wherever these values are stored, serialized, or passed around as integers. Both should reliably be int.

Right now the QX_DETERMINISTIC_BLOCK macro declares RotationDirection and TestUnbalanceSelection as plain unscoped enums with no fixed underlying type, then registers them with Q_ENUM. Without a fixed type the compiler picks an implementation-defined integral type that fits the enumerators, so the size is not something other code can rely on. Code that stores these values as int, uses them in a layout that must match, or forward-declares the enum probably needs an explicit type. Pinning the underlying type to int removes that uncertainty.

I keep them unscoped rather than turning them into enum class. That way every class that expands the macro can still use DIRECTION_CLOCKWISE, TEST_UNBALANCE_SMALL and so on unqualified, and implicit conversion to int still works. The enumerator values stay as they are. A static_assert that sizeof of each enum equals sizeof(int) and that std::underlying_type is int would lock this in. I should also check that Q_ENUM still gives the expected names through the meta-object with the typed enums.